The scoreboard's web pages name an icon, but asking the server for /favicon.ico gets a 404. Browsers then show a blank tab icon and keep retrying. The server should answer that path with the game's own 32 x 32 icon as a PNG. Browsers should be allowed to cache it for a day.

Right now Scoreboard::Handle sends web paths to web_ and turns away the post path with 405. Everything else falls through to a 404, favicon included. The test for the page will expect a link tag pointing at /favicon.ico with type image/png, so that path has to return real bytes. I'll put the path next to the others as kIconPath. The PNG will be drawn at build time into a byte array plus a size. I declare it extern in this file, so the image isn't hand-written into source.

The handler answers only GET and returns 405 for anything else, as the other fixed paths do. The body comes from a function-local static shared_ptr built once, so every request shares one string instead of copying it. The content type is image/png even though the name ends in .ico, which matches what the page's link tag declares. Cache-Control is public, max-age=86400. The test should check status 200, the content type, a non-empty body, and that the body really is a 32 x 32 PNG.